Deleting a stock entry today removes the entry and its items but leaves the stock they brought in place, so the product counts stay inflated by goods that were never really received. Deleting an entry should undo it completely, including its stock. It should be refused when a product no longer holds the units the entry brought.

The stock header offers lowerStock and raiseStock. raiseStock finds its product by code, and when no product has that code (or the code is empty), by the exact name. deleteStockEntry currently removes the entry row and its items and leaves the stock alone. To undo an entry, I must lower the stock of exactly the product raiseStock raised. A plain lowerStock by code would miss lines that matched by name. So I want a lookup, stockedProduct, that finds the product the way raiseStock does and reports its rowid, name and current stock, putting the query back the way raiseStock does. I also want takeBackStock to lower that same product by the units. Lines whose product is found neither way raised nothing and should take nothing back.

The deletion has to check everything before it writes anything. Several lines can hit the same product, so I sum the units per product rowid. If any product's stock is below that sum, the whole deletion is refused with the product name, its stock and the units, and nothing is written. deleteStockEntry therefore returns a result of Deleted, Gone or StockSpent, and it needs a refusal message. Tests should pin down name-matched lines, two lines on one product, refusal on spent stock, and an entry already gone.